Dialog procedures can't carry any state of their own. Today a procedure is a bare function pointer, so pages like the scheduler dialog keep their parameters and flags in file-scope statics. Nothing stops a second copy of such a dialog from opening and overwriting the first one's state. Each open dialog should own its state for its lifetime, and a dialog that must not open twice should be refused while it is already open.

Right now DialogProc is a plain pointer to `bool(DialogWindow&, const DialogMessage&)`. Anything a page needs across messages has to live in static storage. The scheduler dialog does exactly that with `params`, `language`, `tasksCreated` and `tasksDeleted`, and a nested or repeated open of the same dialog shares and clobbers those statics. I'll make DialogProc a `std::function` so a procedure can be a class object or a lambda with captures. The adapter holds its own copy from opening until the dialog ends and then releases it, so captured resources are freed with the dialog. A void* param alone can't manage lifetime, which is why I'm not using it for this.

Some dialogs, such as the scheduler, still shouldn't open twice at once. For that I'll add a `oneAtATime` flag on DialogTemplate and have runDialog answer -1 without showing the dialog when one of that kind is already open. Other kinds still open, and once the dialog ends the kind can open again. The scheduler becomes a SchedulerDialog class and sets the flag. Wizard pages probably get accessors that return their procedures, and callers of the old pointer signatures need a look. Tests should check that captured state is seen by the procedure and released after the dialog ends (use_count back to 1). They should also pin down that a nested second open of the same kind returns -1 without receiving init, a different kind opens normally, and the kind reopens after the first one closes.